Several UI tests check the same things in different places. Toolbar icons are compared in two tests that drift apart. The main window's failed print is tested on its own rather than with the other windows, and the plot window's failed print is not tested at all. I want each behaviour checked once, in the test that owns it. A failed print from the main window or the plot window should be held to the same rule as the other windows: the failure is reported and the window stays open. No check should be lost along the way.

In this file, `Artwork.EveryMainToolbarKeyHasItsOwnIcon` renders seven main toolbar keys through `toolbarIcon`. It checks that none is null and that no two images are equal, then checks that "RETURN" still gets a non-null tile. The presentation tests elsewhere already have `Artwork.EveryToolbarKeyHasAnIconOfItsOwn`. That test walks the real actions of every toolbar (SOLVER, BODYTUBE, FinAnalysis, GeoBody and PlotResults). It checks each icon against the two-letter placeholder tile, and it checks that "RETURN" differs from the placeholder. I am extending that test so each distinct key's image must not match one already seen under another key. With that in place, the shorter test here checks nothing the other does not, so I drop it along with the `app/ui/Artwork.h` include it needed.

Printing has a similar overlap. `Commands.PrintPage` builds its own PDF printer provider for the main window. It triggers `mnuPrintForm` once into a good path and once into a missing folder, and expects one message and a visible window. `WindowPrinting.AFailedPrintIsReportedAndTheWindowStays` already runs that same failure case over a list of targets. So I push SOLVER, triggered through `mnuPrintForm`, onto that list, and I do the same for PlotResults through `mnuPrintPage`, which has had no failure check at all. That means including `bodyflow/ui/PlotResults.h`. SOLVER is probably already available through the existing includes, but the build will confirm it.

The part of `Commands.PrintPage` that is not about failure still needs a home. It checked that a successful print writes a PDF larger than 1000 bytes. It also checked that `MeshPlot->clear()` drops the persistent picture. Before I delete it, I have to look at whether `PrintsTheWindowToThePrinter` covers the main window. The `hasPersistentPicture` check also needs to live in some other test, or it should stay where it is. I won't let it vanish quietly.

While I am here, I fold the three separate button-caption checks in the welcome/about test into one QStringList comparison. A wrong caption then shows all three captions side by side in a single failure. The behaviour it pins down stays the same: Continue, Quit, Continue. What the shared failure test must pin down for the two new windows is what it already pins down for the others: the failed print is reported, and `t.open(h).isVisible()` is still true afterwards. The stronger icon test must pin down that a key used on two toolbars may repeat its own image, but two different keys may never share one.